Writing a mesh checks, for every vertex, how far the shown position comes back from the end, and this check now costs more than it should on large meshes. EndTolerance reads the whole end twice: once for the largest magnitude, and once more through EndGridStep for the bounding box. Then the writers make one out-of-line call per vertex to AddEndError. The check should read the end once and make the per-vertex test cheap. The tolerance must stay exactly the same value, bit for bit, including for coordinates that are not numbers and for an empty end.

Today EndTolerance makes one pass over the end that keeps the largest absolute float coordinate. It turns that into one float step with nextafter, then calls EndGridStep, which makes a second pass. That second pass builds a double box per axis with std::min and std::max, takes the longest half-side, and divides it by 16383, or returns 1.0 when there is no extent or no vertices. AddEndError lives in the source file even though the writers call it once per vertex. So the cost is two full reads of the positions plus a call that cannot be inlined.

I want one pass that builds the box in float. Every float converts to double exactly, so a float box gives the same lo and hi as the double box. I can also compute the half-side in double from those floats, casting hi to double before subtracting, so the grid step matches exactly. EndGridStep and EndTolerance should share one helper that builds the box and one that turns a box into a step. That keeps the single definition in one place rather than having EndTolerance call EndGridStep and walk the data again. I also don't need a separate magnitude scan. On each axis the largest absolute value sits at one end of the range, so the largest magnitude overall is the maximum of the absolute lo and hi values across the axes.

Edge cases need care. With std::min(lo, c) and std::max(hi, c), a NaN coordinate loses every comparison, so it leaves the bound as it was, just as it did in the double pass. An axis where every coordinate is NaN keeps lo at infinity and hi at minus infinity. For the step that is harmless: hi minus lo is minus infinity, and max with half ignores it. For the magnitude it is not harmless, because the absolute value of those bounds is infinity. So I only take an axis's bounds into the largest magnitude when lo is at most hi. Negative-only axes put the largest magnitude at lo, and the box handles that naturally. With no vertices the box stays empty, the largest magnitude stays 0, and the step must still be 1.0, so I keep the count check.

AddEndError moves into the header as an inline function with the same body, so the writers' per-vertex call can be inlined. That means the header needs algorithm, cmath and limits. Its behaviour, where NaN means infinitely off, stays as it was. The callers probably need no change beyond a rebuild, but I should still check that none of them relies on the out-of-line symbol.

A test should compare EndTolerance with exact equality against a reference written straight from the contract in double. That reference should skip NaN coordinates, take half-side over 16383 or 1, and add two float steps at the largest magnitude. The cases should cover a mixed-sign end, a negative-only end where the largest magnitude is at a low end, an end with one axis entirely NaN and another partly NaN, a single point, and an empty end.